The local server can only answer with a complete body of known size, so the events endpoint cannot hold a connection open and push state changes as they happen. Responses need to be able to carry an ongoing body, so the overlay updates live without polling.

Today HttpResponse carries status, headers in send order, and a single `body` string. That forces every reply to be finished before it is returned, which fits the state, copy and static routes. The events route (state_events) needs something different: the head goes out first, then pieces follow for as long as the stream lives, with no length. I want a small abstract StreamBody that the connection code can pull from. It has next() returning an optional piece, finished() to say nothing more will ever come, and on_ready(wake), called once, so the writer can sleep instead of spinning. Holding it in the response as a shared_ptr keeps HttpResponse copyable and movable through request_guard, which still gets to add its headers afterwards.

When `stream` is set, `body` is ignored and no content-length is sent. The connection writer probably needs changes so it writes the head, then drains and waits on the stream, and closes once finished() is true. HEAD and the 403 and 405 paths should stay plain. Tests should pin down the order of pieces, the close on finish, and that a wake which fires before any piece is ready does not stall the stream.